After a port change, the mode shown is still the old radio's until the new radio reports its own mode or the operator picks one. PTT and Tune are already refused in that state, but a CW message is not: it can be keyed by a mode that belongs to the other radio. And when a CW message is keyed at the new radio before it answers the handshake, the synchronisation that follows the handshake is silently lost. A message should be keyed only by the mode of the radio in use, and the new radio should always be synchronised, even when a message is keyed during the handshake.

Today `transmit_refused()` refuses PTT and Tune while `mode_of_other_radio` is set and the port is open, because the shown mode may not match the radio in use, which could be in "SWL". The message path decides with `cw_mode()` instead, and that looks only at `Mode_Choice->index()`. So after a port change a " CW" left over from the old radio lets `Message_Send_Msg_CB` key the new radio. I'll expose the condition as `mode_shown_is_other_radios()`, use it in `transmit_refused()`, and have `cw_mode()` return false while it holds. I'm not folding `transmit_refused()` itself into `cw_mode()`, because that also carries `uSM_Transmitting` and `Shutting_Down`. Those are a different question from "is this a CW mode of the radio in use".

The second problem appears once the operator chooses " CW" for the new radio and sends a message before the handshake reply arrives. `decode_handshake()` calls `init_radio()` as soon as `init_radio_sem` is set, but while a message is keyed the send gate (`keying_message()`) drops outgoing commands. The whole synchronisation is discarded and never retried. Letting `init_radio()` bypass the gate would change the radio's mode and settings in the middle of a keyed message, so I'd rather defer it. When the reply comes during a transmission, I'll record that the synchronisation is held. When the transmission ends, I'll run it. A message can end in two ways: by the radio's "uSM;" report through `decode_message_sent()`, or by the one-second tick giving up through `end_unreported_transmission()`. Both currently duplicate the same teardown. I'll pull that into one `end_transmission()` that also releases the held `init_radio()`, so neither path can forget it. The comment on `init_radio_sem` should also say the synchronisation is due after each port change, not only at start-up.

The edge cases are the held flag being cleared before `init_radio()` runs, so it fires only once. Another is a handshake that arrives with no message keyed, which must still synchronise immediately. A third is that in the unreported path `Last_Sent` is still cleared after the shared teardown.

The test should switch ports and wait through the handshake's pause. For the old radio's mode, it checks that the message is refused and nothing is sent, and that the handshake reply then brings the full synchronisation sequence. With " CW" chosen, it checks that the mode and message go out, and that the reply sends nothing while keyed. Then it ends the message once by a "uSM;" report and once through `Process_One_Second_Freq_Update` with `Waiting_for_Transmit_Complete` at 1. After each ending it expects the full synchronisation. Swapping the two pty radios between cases exercises repeated port changes.